Several scene test files pull in their GL, font, toolkit, test-harness and shell headers halfway down, just before the drawing tests. Their opening comments also describe only the logic tests. Move all includes to the top and have each header comment mention drawing too.

Right now the box fields test file includes its scene header, gtest, cmath and vector at the top. Partway down, after the logic tests' anonymous namespace closes, it includes GL/gl.h, gfx/bitmap_font.h, gfx/toolkit_resources.h, gl_test.h, scenes/scenes.h and shell/demo_globals.h. A mid-file include block is easy to miss. It also breaks the usual style and include-order checks, and it hides the fact that the whole file depends on GL and the test harness. The opening comment lists only the logic topics, although the file also holds BoxFieldsDrawTest. The bit grid, noise sphere, sphere burst and torus nest tests have the same layout.

I'll hoist each file's late includes into its top block. GL/gl.h goes with gtest among the angle-bracket headers, and the project headers follow the standard ones, sorted alongside any that are already there, such as shell/random.h. Each file keeps exactly the headers it had, no more and no less. The "Drawing on the offscreen demo window." comment stays as the marker for the draw tests, and each header comment is shortened to also mention drawing. Nothing in the tests' behaviour changes, so a normal build and test run is enough to confirm the move.